Every shell-completion generator (PowerShell, Elvish, fish, zsh, bash) glues string lists together with the project's own `join` helper. Joining strings is already something the formatting library does, so keeping a private helper for it is duplication. The generators should join through the formatting library instead, and every generated script must stay byte-for-byte identical to what it is today.

Today this generator builds a PowerShell hashtable keyed by command path. `node_key` joins `node.path` with ";". Each entry's option-name list and possible-value list is joined with ", " via `join`. The other generators use the same helper with their own separators: " " for Elvish and fish, "__" and "-" for ids in zsh, "|" for bash case patterns. I want them all on `fmt::join` so the homegrown helper can probably go away. That removal still needs a check that nothing else calls it.

`fmt::join` returns a view, not a string. So wherever a `std::string` is needed I wrap it as `fmt::format("{}", fmt::join(...))`, and I do the same inside format arguments so the call sites stay uniform. Inlining the view straight into the outer format string would save a call, but it makes some sites differ from others. The edge cases are empty lists, which must produce `@()` or `[]` with nothing inside, and single elements, which must have no stray separator. `fmt::join` matches `join` on both, assuming the old helper had no quirks. A golden-output test for each shell should pin down identical scripts, including an option with no possible values and a nested subcommand path.